The test sources have drifted from the project's formatting rules. Calls reached through `m_state->catalogue.gDB` leave lines over the column limit, or keep continuation indents aligned to an older, shorter expression. These lines should be reflowed to the house style so formatter checks pass and later diffs stay clean, with no change in behaviour.

In `TestMultimediaDialog::setItem`, the `QVERIFY` around `gDB->execute` carries the format string and `params` on one overlong line. In `field`, the `scalar(...)` call sits on one long line, with `.value_or(QVariant())` chained on the next, and the formatter will not accept it. The other test files show the same pattern. Their continuation arguments still line up under a shorter `gDB->execute(` prefix, so the accessor path through `m_state->catalogue.gDB` was probably longer than those lines were aligned for. I will reflow each of these by hand the way the formatter wants. In `setItem`, `params` drops to a new line aligned under the open parenthesis of `execute`. In `field`, the break goes before `->scalar`.

This is layout only. The SQL text, the bound values, `requery`, `findFirst` and the `value_or` fallback all stay exactly as they are. No new test is needed. The existing multimedia, order, import and maintenance tests should keep passing unchanged, and running the formatter over these files should then report nothing left to change.